Opening files and links, starting the mail program, and opening generated PDFs and spreadsheets each go through their own path. Some call the desktop directly, some go through their own separate replaceable hook. Tests have to patch each one separately, and any path they miss can open a real browser, viewer or mail window. All these launches should go through one route that a test can replace in one place.

Today OpenUrl in the link labels consults a file-local TOpenUrlHook set through SetOpenUrlHook and otherwise calls QDesktopServices::openUrl. The mail code keeps its own mutex-guarded TUrlOpener. It also calls QProcess::startDetached for xdg-email. The diagram PDF and the Excel export call QDesktopServices::openUrl themselves, apart from an OpenPdf hook the diagram code can use. Each seam is separate, so the update-check test installs one hook and never sees the others. I route OpenUrl through OutsidePrograms().OpenUrl and drop the hook and its setter here. I keep OpenUrl itself as a thin forwarder so existing callers are untouched. Adding one more hook would only repeat the scattering.

The same replacement is needed in mail.cpp, the diagram runner and the export menu. The main window now installs a desktop opener (SetDesktopUrlOpener) instead of the mail-only one. Tests use the shared recorder, TRecordedOutsidePrograms, and the update-check test calls Clear() on it in SetUp and reads Opened. A test should pin down that a link click records exactly the expected URL and that OpenAnswer flows back as OpenUrl's result. It should also check that nothing reaches the real desktop.